M4A files as iTunes writes them have no edit list. Every frame in the sample table counts as 1024 samples, and the real audio span is given only by the iTunSMPB freeform tag, which states the encoder priming, the padding after the audio and the audio's length. When such files are joined into a book, by copying frames or by re-encoding, each file should last its own samples and no more. A chapter should start exactly where the previous file ends, and a one-file book should last as long as its file. Otherwise chapter marks drift and books grow by priming and padding.

Today the converter has tests showing that copied AAC books decode cleanly in whole frames, with each file's length and chapters right. Those tests probably rely on files that carry an edit list, or on ADTS input, where the audio span comes from the container. An iTunes-style M4A has no edit list, so without reading iTunSMPB the tool would probably count every frame at a full 1024 samples. It would then count the priming and trailing padding as audio, which puts the second chapter late and makes a single-file book too long.

The fix is for the input reader to honour iTunSMPB when no edit list gives the span. The priming, padding and length fields should define where each file starts and ends, in both the copy path and the re-encode path. I could trim by a fixed 1024-sample priming guess instead, but that ignores the padding and the stated length, and the tag is what iTunes actually relies on. The reader code and the timing logic in both paths still need a look to see where the stated length feeds chapter starts and total duration. Edge cases: the tag should only matter when there is no edit list, and the padding need not be a multiple of anything.

For the test I build these files myself. I encode a tone to ADTS with FFmpeg's AAC encoder, which primes 1024 samples, then remux it with -use_editlist 0. I count the packets and write a tag whose padding is the framed total minus 1024 minus the sample count. The test helper that writes a freeform tag probably needs adding or checking. The test is parameterised on forced re-encoding, with cases named "Copied" and "Encoded". In the copy case the output should start with the first file's frames.

The test pins down three things. First, the output decodes cleanly. Second, with files of 22050 and 30870 samples there are exactly two chapters, and the second starts at 22050/44100 s within 1/600 s, since chapter times are whole 1/600 s. Third, after dropping the first file and converting again, the output lasts 30870/44100 s within 0.0001 s.